When a caption or stamp layer is drawn onto a photo that has 16 bits per channel (for example a deep TIFF, HEIC or AVIF), the compositing step first converts the photo down to 8-bit RGB32 or ARGB32. The written file therefore loses its extra precision, even for formats that could keep it. Compositing should leave a 16-bit photo at 16 bits, with or without alpha, and blend the layer in at that depth. Photos that are already 8 bits should be handled exactly as they are now.

ComposeSrgbLayer converts the layer to RGBA64_Premultiplied. For each row it collects the covered columns, maps their colours to 16-bit sRGB through mapRgb16, and blends into the photo with the 8-bit blend function. Before that loop, any photo that is not RGB32 or ARGB32 is converted to one of those two. That conversion is where a deep picture loses its depth: RGBX64 and RGBA64 both fall into it. Other parts of the pipeline are gaining 16-bit paths, such as colour matrices and resampling, and writers that keep deep pixels. So this step is now the one that throws the precision away.

The layer colours are already 16-bit (rgb comes out of mapRgb16 as quint16, and alpha is held as quint16 too), so writing them straight into a 16-bit photo is the natural fit. I'll treat RGBX64 and RGBA64 as a "deep" case and skip the conversion for them. photoAlpha should also be true for RGBA64. Then I'll add blend64, which mirrors blend but runs on 0..65535 with quint64 arithmetic, so that products like c*a + p*inv cannot overflow. I could convert a deep photo to RGBA64_Premultiplied and blend premultiplied, but that would round the colour of translucent pixels twice and change the photo's format. Keeping straight alpha in place avoids both problems, and RGBA64 matches the straight ARGB32 path.

Some edge cases need care. When the photo is opaque, either because it has no alpha or because its alpha is 65535, the formula is a plain lerp, and the photo's alpha is kept. For a translucent photo, outA = a + pa*(1-a), with rounding. If outA is 0 the result must be transparent zero and no division may happen. The un-premultiplied colour is divided by outA with half rounding and clamped to 65535, because rounding in the weighted sum can overshoot slightly. The loop addresses pixels through reinterpret_cast to QRgba64 on scanLine. That holds for RGBX64 and RGBA64, and scanLine detaches as usual. In the deep branch the row loop continues early so that the 8-bit branch never sees a 64-bit line.

Outside this function, the callers and encoders still need a look, to confirm that a deep photo actually reaches ComposeSrgbLayer without being flattened earlier, and that the writers for TIFF, HEIC and AVIF keep RGBX64/RGBA64 pixels. Formats that cannot store 16 bits will still narrow the picture when they encode it.

Tests should cover several things. An RGBX64 photo with a caption stays RGBX64. An opaque layer pixel replaces the photo pixel exactly. A half-alpha layer gives the expected rounded mix at full 16-bit resolution, with values that are not multiples of 257. RGBA64 photos with partial alpha get the right outA and colour. A fully transparent photo under a transparent layer stays zero. And the 8-bit RGB32 and ARGB32 results do not change.